The fast reader for large engine replies and events is slower than it should be. It runs on simdjson On-Demand, which uses the kernel the build targets. On a plain x86-64 build that is the portable one. On top of that, every value under a key no field reads has to be walked by hand so the reader never accepts a text the order-keeping reader would refuse. I want this reader to decode the big getProxies lines faster on whatever processor it runs on. It must still fall back exactly as it does today and accept the same texts as the order-keeping reader.

Today readRecordInto iterates an od::object field by field. It matches raw key bytes against the table with findRaw and falls back to unescaped_key when a key has escapes. It calls checkValue on every value no field reads, because On-Demand skips an unread value by its brackets alone. readText takes a shortcut for unescaped strings but still calls get_raw_json_string so the bytes after the value get checked. readDocument then asks current_location whether anything but blanks follows the root. All of this bookkeeping exists only so the reader never accepts what the order-keeping reader refuses. The benchmark's checked walk times this cost over every value of a long line.

The benchmark also had a domCheck that ran the same check through the DOM parser. Its comment explains that the DOM parser's second pass runs on the best kernel of this processor, while the On-Demand reader runs the kernel the build targets. That is exactly the guarantee checkValue and expectEnd build by hand. So I am moving the reader onto dom::parser: parse once, then read records off the tape as dom::element, dom::object and dom::key_value_pair. Unread values can just be skipped, because the parser has already refused any malformed text. The tape is the price, but the parse already pays for it. Tuning On-Demand further would keep the slow kernel.

The order-keeping reader stays the judge, so the Reject points have to survive. Wrong types still come through take() on get_* results. readInteger now switches on element_type INT64, UINT64 and DOUBLE with the same range checks as before. A number beyond 64 bits is now a parse failure, so it becomes a Reject and the caller falls back, which is acceptable. readText reduces to get_string, because the view into the parser's document lives long enough. Keys come already unescaped, so the raw-key trick and its plainKeys assertion go. I replace that assertion with uniqueKeys. The other reader reads one key into every field that has it, so two readable fields under the same key would silently diverge from it.

Lookup changes too. A record reads a few of the many keys the engine sends, and most keys match nothing. I hash each key by its length and its first and last bytes into 64 buckets, checked at compile time. When two readable keys collide, or the record has 255 fields or more, buildBuckets yields nullopt and find keeps the old cursor-first linear scan. A bucket hit still compares the full key, so a colliding unread key is only a miss. Vectors can now reserve a.size(). Map keys can be held as string_views into the document.

Elsewhere, toJson moves to dom::element and keeps its kMaxJsonDepth refusal and its first-place, last-value duplicate rule, now keyed by views. The line decoder's readProxiesTable, readConnections, readList and readOne follow, and expectEnd goes. The decoder parses lines in place from the splitter's buffer, so I assert that kReadAhead covers SIMDJSON_PADDING. threadParser returns a dom::parser. PaddedText::copy returns a plain view whose buffer keeps the padding the parser reads past. The benchmark drops checkedWalk and renames domCheck to domParse.

Tests should check a handful of cases: a malformed value under an unread key still falls back; trailing garbage is refused; a repeated key keeps its last value, and null resets the field; integers out of range or given as fractional doubles behave as before; escaped keys match their fields. Records whose keys collide in a bucket should take the linear path and read the same as before.